The front matter command does not find the same front matter the parser sees. A document that opens with TOML front matter (`+++` … `+++`) is not recognised, so an edit puts a new YAML block in front of the TOML one. The command should locate front matter exactly as the index and anchors do. It should refuse, without touching the file, when that front matter is TOML, so the file is never left with two blocks.

Today `locate` has its own rule. It strips a UTF‑8 BOM from the first line and requires that line, right-trimmed, to be exactly `---`. It then scans every later line for `---` or `...` as the closing delimiter. The parser's `find_frontmatter_end` decides front matter by its own rules, and those probably include `+++` TOML and differ in other details. So for a TOML document `locate` returns nothing, and `do_frontmatter` treats the file as having no front matter. Any set or remove then creates a fresh YAML block above the existing TOML.

My fix is to make `locate` delegate to `find_frontmatter_end`, not to extend its hand-rolled check with a `+++` case. With delegation the two can't drift again. I pass the first 50 lines with the BOM stripped. I read a return of 0 as "none" and otherwise take end−1 as the closing line, which assumes the function returns one past the closer; I should confirm that. I flag TOML when the first line contains `+++`. In `do_frontmatter`, a TOML block gets a refusal using a new `frontmatter_toml` message with the path. That message needs adding to the message catalogue. The refusal comes before any reading or editing, so plain reads are refused too, since they would otherwise parse TOML as YAML. The test should cover a TOML document: both a read and an edit are refused, and the file bytes stay unchanged.